Rows are formatted for local time in the recorder's thread and the publisher's thread at the same time. In that case the local-time formatting is not safe to run concurrently, because each call reloads the C library's zone state. The output should keep the same text, a local wall time with milliseconds and its UTC offset. Formatting from two threads at once should always give the correct result, with no data race.

Today localTimeText builds a QDateTime from the milliseconds and formats it with the pattern, then appends offsetText(local.offsetFromUtc()). Qt's local-time conversion calls tzset on every use. That frees and reallocates the C library's zone data, so two threads formatting together are held apart only by the library's internal lock. I want a conversion that reads the zone but never changes it. localtime_r fits, provided the zone was loaded by tzset before a formatting thread starts. I still need to check that the recorder and publisher do this. I split time_ms into whole seconds and a non-negative millisecond part, so negative instants floor correctly. From the tm I build a QDateTime tagged as UTC, so Qt does no zone work when formatting, and I take the offset from tm_gmtoff. If localtime_r fails because the instant is out of range, I fall back to the same instant in UTC with a +00:00 offset.

The existing localTimeCarriesItsOffset cases with POSIX zones should still pass unchanged. I also want a test that formats SOME_INSTANT_MS in two threads many times under the system's own zone and compares each result to the text Qt gives. That needs the test's LocalZone helper to be able to unset TZ as well as set it. A sanitizer build is what would actually expose a race here.